When a test run produces a lot of stdout, building the result text reserves only about the raw output size plus a fixed slack. Every line gets wrapped in a JSON record, and some bytes get escaped. That makes the text larger than the reserve, so the string grows in steps. The buffer should be sized once, close to what the wrapped output really takes.

Today test_run_text reserves output.stdout_text.size() plus stderr_text.size() plus 4096. add_output wraps each stdout line in a record that also carries a reason and a text field. Control bytes expand to six-byte escapes, and quotes, backslashes and the short escapes take two bytes. Output with many short lines therefore overruns the reserve by far more than 4096, and the string reallocates repeatedly.

I want an estimate that is cheap and never low. The plan is a static 256-entry cost table that gives each byte its escaped size. The line feed is charged the size of the longest record wrapper plus one. room_for sums these costs and adds one extra wrapper for a last line that has no line feed. I prefer this to running the real cutting twice: it is a single pass over a table lookup and it may overshoot a little. I also add a reserve(bytes) member so callers that stream output can size the buffer too. A test should check that room_for is at least the appended size for inputs with many empty lines, for control bytes, and for a final unterminated line.